Reading item or category files can use memory far beyond the file's size. A stored item record may be shorter than the in-memory record, because missing fields keep their defaults. So a file full of empty records turns every few bytes into a whole item object. Loading should refuse such a file with a clear error. Ordinary files, with whole records as the game writes them, should still load.

Today CItem::Read takes a stored length and fills anything missing from the defaults. It may allocate person data, then recurses into attached items. The bounds it has are depth (kMaxDepth), a cap on attached count, and a check that the count times four fits in what remains. Nothing ties the total allocated objects to the input size. A zone item file of repeated type-plus-zero-length records costs eight bytes each but allocates a full CItem and its owning pointer. Category files, through CItemClass::Read, have the same exposure.

I want a per-file allowance: a small multiple of the file size (8 per byte) plus some fixed slack. Every reader charges it as it reads: the item with its unique_ptr, any CPersonData, and each class with its pointer. Capping record counts would not work, because legitimate files can be large. Charging against the file size scales naturally. Failure needs a new ItemReadError::TooBig with its own log line, and classes need a matching message. The budget must be threaded through Read's signature, recursion, ReadZoneItemBytes, LoadCategoryBytes and the tests. A test should show that 100000 empty records are refused with that message and leave no items, while thousands of full records written by WriteZoneItemBytes still read back.